Computing start-position hints for a long regular expression with many counted repeats is slow. Every bounded repeat triggers a fresh scan of the entire compiled program to see whether a loop was nested too deeply. So the cost grows with the number of loops times the program size. Hint computation should stay roughly linear in the size of the expression.

Right now Hints::First handles a Kind::Repeat node that is counted with max > 0 by calling LoopTooDeep(). That method walks every Inst in prog_.code looking for Op::Fail. The answer depends only on the program, never on the node, yet it is recomputed for every qualifying repeat. An expression with many counted loops also compiles to a long program, so the total work becomes quadratic. Caching lazily in a mutable member would work, but First is const and the program is fixed once Hints is built. Computing the flag once in the constructor and storing it in a const bool is simpler and keeps the class immutable. LoopTooDeep becomes a static helper that takes the Program.

Behaviour must not change. A program containing Op::Fail still sets any = true for counted repeats with max > 0, so it gets no start filter. Other repeats are unaffected. One subtle point is initialization order. loopTooDeep_ is declared after prog_, but it takes its value from the constructor argument, so it does not depend on the order. Tests should pin that an over-deep nested loop still fails at search time rather than being skipped by a filter. They should also check that ordinary counted repeats keep their first-byte hints.